Quotes can only be issued in Chinese. Every fixed label in the printed and exported quote is hard-coded Chinese text. That covers the column titles, the seller's details, the tax statement, the validity wording and date format, payment and delivery terms, and the seal and signature lines. Estimators who quote for overseas customers have to retype or hand-translate these documents. We want each quote to carry a language, Chinese or English, and we want the whole document to follow that choice. A Chinese quote must look exactly as it does today.

In this file the shared document pieces build their wording from literals. DocumentColumnTitles glues a "序号" column and a "备注" column around QuoteColumnTitles(). SellerEntries pairs six Chinese labels with the profile fields and keeps only the filled ones. TaxStatement picks between two Chinese sentences depending on whether taxRate is zero. TermEntries builds the validity text with a "yyyy年M月d日" date format and appends optional payment, delivery, warranty and remarks entries. SealAreas hardcodes two seal captions and a blank date line. Both the PDF drawing and the spreadsheet writer read from these helpers, so a Chinese quote is baked in at every output.

The fix is to route every label through a table of labels per language. Sprinkling `language == English ? … : …` through each function would scatter translations and make it easy to miss one. With a table, a Chinese entry that reproduces today's strings exactly keeps existing quotes unchanged, and adding a language becomes one struct. Functions that already take a Quote can ask it for quote.labels(). SellerEntries only receives the profile, so it gets a QuoteLanguage parameter. DocumentColumnTitles needs the same treatment. Its columns now come whole from LabelsOf(language).columns, not from QuoteColumnTitles() with the two outer columns glued on. That means the table must hold all ten titles in the same order, or IsFigureColumn and the column indices elsewhere will point at the wrong cells.

Indexed entries like seller[0..5] and terms[0..3] are compact, but they depend on each list having at least that many entries in the right order. I'll keep the arrays in the same order as the fields they pair with. A test should check their lengths for each language. The filtering in SellerEntries and the optional terms still drop empty values as before. The tax wording still branches on taxRate == 0, now with taxIncluded carrying a %1 placeholder for the percentage. The validity text needs two templates, one with the end date and one with days only, plus a per-language dateFormat so an English quote doesn't print Chinese date characters.

Callers have to change along with this. The spreadsheet writer and the PDF drawing code pass quote.language to SellerEntries and DocumentColumnTitles. The PDF's "label：text" joiner must use a language-specific colon instead of the full-width one. The spreadsheet's rate and note labels, the total-in-words label and the summary entries also come from the table. English titles and item names have different lengths, so the PDF needs a second set of column widths. That set must add up to the same total width as the Chinese one.

The edge cases are an invalid header date, which falls back to the days-only template, and an empty company name in SealAreas, which still falls back to the header signature. Both branches need a translation in each language. I also need to check that nothing else still calls the old DocumentColumnTitles() or SellerEntries(profile) signatures. Those calls would no longer compile, and that at least makes them easy to find.

Tests should pin down three things. A Chinese quote must produce exactly the current strings for the column titles, seller labels, tax statement at zero and non-zero rates, validity with a valid and an invalid date, and the seal captions. An English quote must contain no CJK characters in these pieces. And the title count must match the number of cells DocumentLineCells produces for each language.